Calling jniFinalizeCompute twice, or before jniInit has set up a run, should not touch a model that isn't there. Today it goes straight to the finalize step. It should instead fail cleanly and report an error through the result object, so a misordered Java caller gets a diagnosable failure and not undefined native behaviour.

jniFinalizeCompute currently wraps limnova::finalize_compute in run_adapter. That wrapper probably only handles result marshalling and exceptions, and it does not check whether a model or run exists. A teardown with no run to end, such as a second finalize or one issued before jniInit, therefore reaches finalize_compute with nothing valid to act on. The probable fix is to route it through run_model_adapter, which presumably checks that a live model exists and otherwise fills the result with an error before the lambda runs. I need to confirm that in the helper's definition, and confirm that finalize_compute clears the model so a second call is really caught.

I'm reusing the existing guarded adapter rather than adding a separate null check inside this one entry point, so the guard matches the other model-dependent calls. jniFinalizeInitialization and the other teardown entry points need the same review. Tests should cover a finalize before init and a double finalize: each should return an error result and not crash, while a normal init-then-finalize still succeeds.